The note's title and body change marks are plain integers. The meaning of -1, 0 and 1 (suspended while the program fills the fields, unchanged, changed by the user) has to be remembered or read from comments. The same goes for the list's search flag value 100. Readers of the window code and its tests cannot tell what these values mean. The states should have names, so that tests and code say what they check and a wrong value cannot slip in unnoticed.

Today the catalogue window tests set `form->note.title_mark = -1` before they fill Edit2 and RichEdit1, so the edit handlers do not count the fill as a user edit. They then reset it to 0. Other tests assert `body_mark == 1` for typed text and `title_mark == 0` for an untouched start page, and the start-up test expects `list.search_flag == 100`. The comments carry the meaning ("no edit", "nothing unsaved"). I want the marks to have a scoped enumeration type, `ChangeMark`, with `Suspended`, `Unchanged` and `Changed`. That is better than named integer constants, because a scoped enum will not quietly take a stray integer or a comparison against the wrong kind of value. For the search flag I am using a named constant, `kSectionList`, in place of 100. Its other values probably still need a look to see whether they should become an enum too.

Changing the members' type means every assignment and comparison in the window code has to move to the enum. With an enum class, any I leave behind fails to compile, and that is the point. The catalogue, sync and lifecycle tests are updated to match. The tests should keep pinning the same behaviour: the mark is `Unchanged` after a rename of the open note, typed text in a note the user opened leaves `body_mark` at `Changed`, and start-up selects the section list.